When a discovery finds more cameras than it keeps, the extra ones are dropped without a trace, so the user cannot tell that cameras are missing. Discovery should be able to report how many answering cameras were left out, with a camera that answers twice still counting once, so the caller can tell the user. A test should pin down both the cap and the count.

Today GvcpDiscovery::Run keys each acknowledgement by MAC text and serial and keeps at most kMaxCameras distinct keys. Once the map is full, any new key is silently skipped with a continue, and nothing tells the caller how many cameras went unkept. I want Run to take an optional output pointer for that count. It should be zeroed early, before the early return when no probe opens, so a caller never reads a stale value. The count should be filled in after the sockets are closed. Counting dropped acknowledgements would be wrong, because a camera can answer through several interfaces or answer twice. So I collect the dropped keys in a set and report its size. That set needs its own upper bound, kMaxLeftOutCounted, so that a flood of distinct answers cannot grow it without limit. The header comment should describe the new parameter.

The test points a responder at loopback that sends kMaxCameras plus 88 distinct acknowledgements, then sends a repeat of a camera that is already kept. Every 50 sends it pauses 10ms so the receive buffer doesn't overflow and lose datagrams. Then it checks exactly kMaxCameras kept and 88 left out. That pins down that the repeat is neither a new camera nor counted as dropped.